The storage now keeps saves in the log as frames and only writes them to the page file at a checkpoint, or once the log grows past a bound. The every-write fault sweep still covers only the old path: one workload ending in a single save with the checkpoint bound at its default. The sweep should also cover saves kept as frames until an explicit checkpoint, and a bound so small that every frame passes it. For any failed write, failed sync or crash, reopening must give the state of the last save that returned, or of the one in progress, and never anything in between.

Today the sweep runs the workload once without faults to count its writes and syncs and to capture the resulting state. It then replays the workload with each write failing, each sync failing, and a crash after each write count from 0 up. Each reopened file must equal either the base state or that saved state. That pair covers the old design, where a save is one checked transaction followed by the page file. With frames in the log there are now several durable points inside one workload: each save's frame, then the checkpoint. "Base or final" is no longer the right rule, because a crash after the second frame should give the state after the second save.

I'll make the workload take a flag that saves after each of the three updates and then calls Checkpoint. Without the flag it keeps the single save at the end. It will count the saves that returned through a counter passed by reference, and it takes an optional callback that runs after each save. The sweep loops over three modes, each with its own SetCheckpointBytes value and SaveEach flag. The first is bound 0 with one save, which is the old checked-transaction form. The second is a bound of 1<<30 with each update saved, so everything stays in frames until the explicit checkpoint. The third is a bound of 1 with each update saved, so every frame forces a checkpoint. Each mode gets its own SCOPED_TRACE name, and its write and sync counts go into RecordProperty keys that carry the mode name, so the modes don't overwrite each other's properties.

To know the expected state after each save, I first run the workload on a tree with no fault I/O and record a Digest of the open tree in the callback. That builds a vector where index 0 is FBaseState. This needs Digest to give, for an open tree, the same text ReopenedState gives for a reopened file. I check this by asserting that the reopened state equals the last entry, and that the last entry differs from the base. The counting run is then repeated with the fault I/O and must reach the same final state.

For the fault cases the rule becomes this: with `saved` saves returned, the reopened state is states[saved] or states[saved+1], capped at the last index. The cap matters when a fault hits after the last save has returned, for example during the Checkpoint in SaveEach mode, or during the destructor's save and checkpoint. In those cases only the final state is acceptable. `saved` has to be declared outside the tree's scope so it survives the exception. The existing handling of a failure is kept: after a failed write or sync the test crashes the process at the current write count, so the close writes nothing more.

The destructor matters here too. It now runs Save and then Checkpoint, and it reads GetUnwrittenTransaction under FSaveCS. A tree closed after the workload therefore leaves a committed log, and reopening does no recovery work that would shift the counts.

The test pins down several things for every mode. It needs at least 3 writes. A failed write or failed sync must actually make the workload fail. The reopened state must be the last save that returned or the next one. Reopening twice must give the same state, which shows that recovery leaves a file that saves and reopens as it is. I also need to include the functional header for the callback.